The queue worker thread depends on the whole device-control singleton, even though it only needs two operations: taking the next queued message and dispatching it. That coupling makes the worker hard to exercise alone. It should depend only on what it uses, so its loop can be tested with a fake owner.

Right now CMessageQueueThread holds a CMainControl pointer, and its source includes the full control header, while its loop calls only waitForNextMessage and slotParseMessageData. That ties the worker to the singleton, with its HidDevice, hid_init and connection state. So a test of the loop would have to build the real control object. I am adding a small interface, MessageQueueOwner, with exactly those two calls. CMainControl inherits it alongside QObject and marks both methods override. The worker then stores and takes that interface instead. I am not using a signal and slot connection: the header says the worker calls the dispatcher directly, and dispatching has to happen on the worker thread.

The interface must not derive from QObject, or the multiple inheritance breaks moc. slotParseMessageData stays a public slot and also becomes a virtual override. A test should give a fake owner that hands out a few messages and then returns false. It should check that each message is dispatched once, in order, and that run() returns when the wait reports stop.